When importing a CSV file, the row numbers we report in errors, both Arrow's parse errors ("Row #N") and our own per-row validation messages, are counted as if every row sat on its own line right after the header. Blank lines, blank lines before the header, and quoted fields that hold line breaks all push the numbers out of step, so users are sent to the wrong line of their file. Every reported number for a CSV row should be the line of the file where that row starts. Batches from other formats should keep their plain 1-based row numbers.

Today `State::batch` builds each `BlockParser` with `first_line` and then advances `first_line` by `parser->total_num_rows()`. `first_line` starts at 2, on the assumption that the header is line 1. Downstream, `BatchCells::row_number` returns `rows_before_ + first_row_ + i`. Both assume one row per line. Arrow's parser skips blank lines when `ignore_empty_lines` is set, and it lets a quoted field run over several lines. So a single blank line, or a multi-line address cell, shifts every later number. A blank line before the header shifts everything from the start.

To report real lines I need to know where each row begins. I'll write a scanner, `scan_row_lines`, that reads rows the way Arrow does. It skips empty lines when the options say to, treats "\r\n", "\n" and a lone "\r" each as one line end, counts line ends inside quoted fields, honours doubled quotes and escapes, and records the starting line of each row. Running that over every batch costs time, and most files have no such oddities. So I'll first count '\n' bytes with a vectorised loop (SSE2 when available, plain bytes otherwise). If the count is n, or n−1 when the parsed text does not end in '\n', and the text doesn't end in a bare '\r', then row i is just `first_line + i` and nothing is stored. Otherwise I scan and keep one line per row. If the scanner's row count ever disagrees with Arrow's, I drop the per-row list and fall back to consecutive numbering rather than report misaligned lines. CRLF files still take the fast path, because the '\n' count matches. Bare-CR files fail the count and get scanned.

The per-row lines have to reach `BatchCells`, but batches travel through the generic `RecordBatchReader` interface. There is already a custom buffer, `ParsedText`, that holds the parser alive and backs the cells, sitting at buffers[2] of each column. I'll hang a `CsvRowLines` on it and expose `csv_row_lines(batch)`, which uses `dynamic_cast` on the first column's third buffer. This avoids side tables keyed by batch, and batches from elsewhere simply get null. `BatchCells::bind` then takes `lines->first` as row 0's number, or the per-row array when it is present. For everything else it keeps the old `rows_before + first_row_`.

The header needs care too. After `skip_header` parses the header, I'll run the scanner from line 1 over the consumed bytes, so `first_line` lands after any leading blank lines and a header that itself spans lines.

Arrow's own parse errors say "Row #N", and N counts from the `first_line` I passed in. In `on_lines` I'll find that mark, read the digits with a cap so a silly number can't overflow, scan the unparsed text from `first_line`, and replace N with `lines[N - first_line]`. If the mark is missing, has no digits, falls outside the scanned rows, or already matches, the error goes back unchanged. This relies on Arrow's message format, which probably deserves a comment and a test so a format change shows up.

Tests should pin down the following. A file with blank lines between rows reports the true line in validation errors. So do blank lines before the header, a quoted field with embedded newlines followed by a bad row, CRLF and bare-CR endings, and a last row with no trailing newline, all in both the fast and the scanned path. A malformed row after a multi-line field gives an Arrow error naming its real line. Numbering stays correct across batch boundaries, and non-CSV batches still get 1-based row numbers.